Enabling "run at start-up" rewrites the whole autostart desktop entry on every launch. That throws away whatever is already in the file. If the user switched the entry off in their desktop settings, which is recorded in the entry itself as Hidden=true or X-GNOME-Autostart-enabled=false, the program quietly switches it back on at the next start. Comments, translated keys and other groups are lost as well. The entry should keep everything the program does not own and only bring its own values up to date. When nothing needs changing, the file should not be touched at all.

Today WriteAutostartEntry builds a fresh entry with AutostartEntry(name, program) and writes it through QSaveFile every time, whether or not a file is already there. As far as I can tell, that file always carries X-GNOME-Autostart-enabled=true. So each start overwrites the user's opt-out. The desktop stores that opt-out inside the same file, by adding Hidden=true or setting the GNOME flag to false, so any full rewrite is bound to lose it. The cause is simply that the writer ignores what is already on disk.

The fix I want is to merge rather than replace. The program owns three keys in the [Desktop Entry] group: Type, Name and Exec. If the file already exists, I read it, locate the "[Desktop Entry]" header, and take the group's range up to the next line that starts with '['. Within that range I overwrite every line whose key matches one of ours. The key comparison trims blanks, so "Exec = old" counts, and it skips lines starting with '#'. Any of the three that is missing gets inserted right after the header. Every other line, in that group and in later groups, stays exactly as it was. I could parse the file with a settings or INI reader, but that would reorder the contents, drop comments and mangle localized keys such as Comment[de], which is the damage I'm trying to stop. Working on lines also keeps the bytes predictable.

There are edge cases. If the file has no "[Desktop Entry]" group, I write our full default entry first, including the enabled flag, and append the old content after a blank line. A trailing newline must not turn into an empty extra line, so I drop the last split piece when the input ends with '\n', and I always add one back after joining the lines. Keys with the same name in other groups, like Exec under [Desktop Action Stop], must stay untouched, which is why the search stops at the next group header. When the merged result equals what is on disk, I return true without writing. Rewriting a file with no change in it only wakes the desktop's file watchers. If an existing file can't be opened for reading, I return false rather than clobber it.

On the test side, the new data-driven case autostartKeepsWhatOthersWrote covers three layouts. The first is a user-disabled entry with an old Exec: only Exec changes, and Hidden plus the false flag survive. The second has a leading comment, a translated Comment, a spaced "Exec = old" and a second group: Type and Name are inserted after the header, Exec is replaced, and the action group is left alone. The third has only an unrelated group, which gets our default entry prepended. Each case compares the exact bytes afterwards, not just single keys, so any stray reordering would fail.

To pin down "not written again", I call the function a second time and check that the file's inode stays the same. QSaveFile commits by rename, so a rewrite would produce a new inode, while a skipped write keeps it. That needs sys/stat.h and a small InodeOf helper based on stat. The content is checked again afterwards too.

The existing tests for a fresh entry and for a folder that cannot be written should still hold, since the path for a new file is unchanged. I should confirm that they still pass.